Several render pass test files each carry their own copy of the same GL call recording machinery. Each has a Recording struct, a file-global pointer, APIENTRY hooks that log uniforms or draws and then forward to the real table, and hand-written swap-in and restore code. The grunge pass tests have one more copy, with their own Recording shape. Every file should use one shared recording helper instead, so the tests record uniform calls the same way everywhere. The grunge tests must still check the same uniform names and values in the same order.

The grunge pass test file defines a Recording struct with two parallel vectors, one of locations and one of float values. It also has a global `recording` pointer and four hooks, Record1f, Record2f, Record4f and Record1i. Each hook calls Add and then forwards to `recording->real`. StartRecording copies slots[0].functions into r.real, points the global at r and overwrites the four uniform entries. StopRecording puts the real table back. Names walks r.locations and looks up each one with glGetUniformLocation. The tests compare r.values against the expected nested vectors.

The dezarir, stretch wipe and lens blur tests each carry a close copy of this setup. Theirs use a UniformCall {location, values} vector instead of parallel arrays. Some also record range draws, draw buffers or blend equations. Those files are moving to a shared header, tests/support/gl_recording.h, in the testing_support namespace. It has a GlRecorder that takes the slot's table and a mask of kRecord flags, and a Finish() that returns a GlRecording with `uniforms` (and `draws` and so on). The grunge file should use it too, or it stays the odd one out with its own globals.

I'll include the header and pull in the namespace. I'll replace Start/StopRecording with a templated Uniforms(draw) helper. It builds a GlRecorder over slots[0].functions with kRecordUniform1f | kRecordUniform2f | kRecordUniform4f | kRecordUniform1i, runs the lambda, and returns Finish().uniforms. Wrapping the draw in a lambda matches the Record helpers in the stretch wipe and lens blur fixtures. It also makes it impossible to forget the stop call, because the recorder's lifetime ends when the helper returns.

The grunge assertions compare a vector of value vectors, and the shared type has UniformCall entries. So Names will take a vector of UniformCall and read call.location. I'll add a static Values helper that collects call.values in order. With that, the EXPECT_EQ lines stay the same except that r.values becomes Values(r). This is less churn than rewriting every expected literal as UniformCall structs.

Names calls glGetUniformLocation through slots[0].functions after recording has finished. The table must already be restored by then, and returning from Uniforms gives that if Finish or the recorder's destructor restores it. I should confirm that in the shared header rather than assume it. Integer uniforms turn into floats in the old Record1i. The shared recorder probably does the same, since the sampler checks expect {1} and {0} as floats, but I'll check. The recorder also needs to forward each call to the real entry points. The blend test goes on to read the active texture unit, and the scratch test checks the texture units. Those checks only pass if the real GL calls still happen.

The tests themselves pin down the contract. Blend must set time, maintimeaddition, blend, wiggleX, vRoll, wiggleY, then tex1 and tex0, with the sampler values 1 and 0. Scratch and Composite must keep their full ordered name lists, with Composite's samplers last. If these tests pass unchanged against the shared recorder, they show it records the same calls, in the same order and with the same values, as the local copy it replaces.